Processing a block sample by sample is slow on long signals. For every sample the session feeds each input, makes one InputChanged call into the plugin and reads each output back, so the per-call overhead dominates for simple blocks such as the filter transforms. Blocks that can compute many samples in one go should be given whole runs of input samples. Outputs, reported value problems, the host's time count and the inputs' final values must all match what one-by-one processing gives. It should also be possible to switch this off and compare the two.

Today `Process` makes one step per sample. It advances `sample_`, sets the store's time point, feeds every input, and then calls `StartRun` on the first sample, `TimeStep` for a time-driven block, or `InputChanged` otherwise. After that it clears the written flags and copies each output. The blocks now have a way to offer array steps: `SteppedBlock` picks up the offer at construction and exposes `HasArraySteps` and `InputChangedOver`. The session is the place that has to decide when to use them.

I'll move the current loop body unchanged into `StepOne`, so the run opening and the time-driven path keep exactly their present behaviour. The main loop then asks, at each position, whether arrays apply. That needs the session switch on, a run already started, a block that is not time-driven, and a block that offered array steps. The first sample therefore always goes through `StepOne`, with `StartRun`. If `StepArrays` reports zero samples made, one sample goes through `StepOne` and the loop tries again. That gives a fallback without a separate mode.

I could hand the whole `count` span over in one call. But the block reads 32-bit samples, while the host passes 64-bit ones, so the values have to be copied. I'd rather keep those copies bounded, so I work in fixed chunks (4096). The buffers live in `arrayIn_` and `arrayOut_` and are sized at first use, so repeated `Process` calls don't allocate them again. Inputs are already in their port's range, so keeping the low 32 bits is what the block would read back anyway. Before each chunk the time point is set to `sample_ + 1`, because the block's contract is model time now plus k for the k-th step. `sample_` then moves forward by the chunk length. When `InputChangedOver` answers false, I stop and return what was made so far, and the rest goes back through the single-step path.

Once any chunk has gone through, the state has to look as if the last sample had been stepped on its own. So I set the time point to the final `sample_`, feed each input its last value so the variables hold it, and clear the written flags. The output variables are the block's own business; the filter transform writes its last value itself. Value problems still reach `messages_` through `TakeValueProblems` after the loop, as they do now. `Restart` resets `started_`, so a new run again opens with `StepOne`.

Beyond this file I need the header declarations, the `useArraySteps_` flag with a public setter (on by default), the chunk buffers, and the `SteppedBlock` wrapper that points the ports at the arrays. Tests should run the same block and inputs with array steps on and off and compare every output and message. Those runs should use counts that cross chunk boundaries, several `Process` calls of uneven sizes, and a `Restart` in between. They should check that `sample_`-based time keeps counting across calls, that time-driven blocks take no array path, and that a value problem is reported at the right step inside a chunk.